Applying a site plan to a connected unit only works from the command line today. The whole visit lives inside the CLI command, and it blocks the caller while it runs. Any other front end that wants to apply a plan row would have to copy it. The visit also copes badly with time: if the load does not finish inside its step limit, the command goes on as though it had, and never says why. I want the apply to be reusable outside the CLI. A visit that runs too long should be reported plainly, and a unit with no serial number should still be named sensibly in the output.

Right now siteApply does everything itself. It identifies the unit and looks up its plan row, and it refuses rows that ask for firmware or a profile. It builds the Visit by hand and reads the whole unit with readWholeUnit before calling record.begin. Then it decides whether the device id applies and parses the template with the row's settings. It either ends as already-as-planned or runs a ConfigLoad under s.runUntil with a 120 s kStepTimeoutMs. After the load it fills v.left in leftAfterLoad and ends the visit through endVisit. Every blocking step goes through CliSession's readFrames and runUntil, so none of this can run anywhere except inside a CLI session.

I see a real fault in the load step. runUntil returns after kStepTimeoutMs even if load.finished() is false. The code only checks s.interrupted(), so a load that simply ran out of time falls through to load.check() and load.report(). The visit would be recorded from an unfinished load. A timeout on the up-front read has a similar weakness: unanswered frames are treated as a unit that did not answer, which is fair, but the budget is per step rather than for the whole visit.

My plan is to move the visit into a site-level class, UnitApply in site/unit_apply.h. It takes the link, the plan and the record, and it advances only through tick(). start() does the row lookup and the refusals and reports any failure text. visit(), finished(), result(), failure() and writes() expose the outcome, and the class owns begin and finish on the record. A tick-driven object fits a GUI event loop as well as the CLI's runUntil. Moving the helpers as they are into a shared file would keep them tied to CliSession's blocking reads, so I am not doing that. With the logic moved, the CLI no longer needs comms_settings, config_load, bulk_transfer, QLocale or QUuid, and readWholeUnit, leftAfterLoad and endVisit go.

The CLI then keeps one overall limit, kApplyTimeoutMs of 600000 ms. A whole-unit read plus a load with its read-back take about 20 s at 9600 baud, so a far longer run means the unit or the line is gone. If apply.finished() is false after runUntil, the message depends on s.interrupted(). It exits ExitInterrupted or ExitFailed, and either way the visit stays recorded as interrupted. That depends on UnitApply leaving an unfinished visit in the record the way the old code did after record.begin, which I still need to confirm in the new class. Failures print the failure text and exit ExitFailed. Success prints the result. Both name the unit by serial number, or by uid when the serial number is empty.

Some outputs shrink. "resent" and "differing" are no longer set, and "writes" now comes from apply.writes(). Scripts that read those keys need a look. "sn" and "uid" are still set right after identification, before start(), so a no-row failure still reports them. "line" and "name" are set only once start() succeeds. The record-write failure that endVisit used to surface as its own error now has to come back through apply.failure(), and I should check that it does.

Tests should cover each path. A unit with no plan row, and a row naming firmware or a profile, must fail with nothing written. An already-as-planned unit must leave v.left equal to v.found. A normal load must record left values from the read-back, with unread registers left empty. A load that never finishes must end as a timeout and not as a recorded success. A device id on a non-BACnet unit must fail unless it is 0. The sn-empty naming should be pinned as well.